We have no reliable way to measure how long the application takes from launch until the hex dump first appears on screen. A start-up benchmark needs the app, when run under benchmark conditions selected by the CORVANE_BENCH_FIRST_PAINT environment variable, to report a wall-clock timestamp in microseconds once the dump has first been painted, and then exit on its own. Normal runs must behave exactly as before.

Today CCorvaneApp::InitInstance gets the main frame, fits it on first run if placement wasn't restored, makes it the top window, shows it and focuses it. Nothing records when the dump control actually paints, so an external benchmark can only guess from process start or window creation, which misses the real cost of the first paint. I want a hook, installed before Show(), that attaches to the hex edit control found by its ID, IDC_HEXEDIT (so I need Resource.h). It binds wxEVT_PAINT and skips the event so normal painting still happens. Then it uses CallAfter to print "first-paint-us" followed by wxGetUTCTimeUSec, flushes stdout, and closes the frame. Deferring with CallAfter means the timestamp comes after the paint handler has finished rather than at its start. Closing from inside the paint handler would also be fragile.

Edge cases: if the control can't be found or the variable is unset, the hook returns without binding anything, so normal runs are unaffected. The paint binding is never removed, so a second paint event before the close takes effect could queue another print. That is probably harmless because Close(true) ends the run. A check should confirm that with the variable set, exactly one line in that format appears and the process exits. Without the variable, there should be no output.